On a narrow phone held upright, the quest map's islands fill the screen width. The world names and progress lines that lie on the ground beside each island then run past the right edge and get cut off. Today the labels always have the same size, and the map's scale only considers the islands. I want every label to end inside the screen on such screens. The labels should get somewhat smaller first, but not so small that they are hard to read. If that is still not enough, the whole map should shrink. Landscape and large screens should look as they do now.

Right now the label geometry is hard-coded. A world's name is 2 units tall. Its progress line is 1 unit tall and sits 1.2 units along and 1.2 units back from the name. The same literals appear in four places: `push_labels_clear_of_bridges`, `measure_column_showing_labels`, `worldmap_label_corners` and `worldmap_draw_islands`. `worldmap_layout` sets `worldmap_scale` from `fitting_scale()`, lays out the path, pushes the labels clear of bridges, and places the scene objects. Nothing in that sequence looks at where the label text ends on screen. On a tall, narrow screen the islands take up the width and the text beside them overhangs the right edge.

I can see three ways to fix this. Shrinking only the map works, but it makes the islands small just to make room for text. Shrinking only the labels can make them unreadable. So I'll do both, in order. First I scale the labels by a single file-level factor, `label_size`, and stop at a lower bound of `LABEL_SMALLEST` = 0.8. If the labels still don't fit, I shrink `worldmap_scale`. The factor has to be applied in all four places: the bridge check, the column measurement, the corner computation and the drawing. If any of them kept the old literals, hiding, scrolling and hit areas would disagree with what is drawn. In the drawing, the unlocked world's swell `g` multiplies the factor instead of replacing it.

The fit pass runs under the tab camera. For each world, it projects the label spot and the point on the map's middle line (x = 0 at the same z), which the tab shows in the middle of the screen. `out` is how far the spot lies right of the middle. `text` is how far the furthest corner from `worldmap_label_corners` reaches past the spot. The available room is half the screen width minus `LABEL_CLEARANCE`. When `out + text` exceeds the room, I first try to shrink the text: k = max(LABEL_SMALLEST, (room − out)/text). Then I take the map factor as (room − text·k)/out. Across all worlds I keep the minimum of each. The loop runs up to 75 worlds and stops early when `worldmap_label_corners` returns false.

There are several edge cases. A label on or left of the middle line, or with no measurable text, is skipped; the check is written as `!(out > 0)` so that NaN is skipped too. I only multiply `worldmap_scale` by the map factor when it is finite and below 1, and I clamp it at 0.25 so a degenerate projection can't collapse the map. The labels are only checked on the right side, because text runs rightward from its spot.

Changing the scale or the label size moves the path and can change how labels get pushed off bridges. So `worldmap_layout` resets `label_size` to 1, does the usual layout, and then repeats the fit pass. Whenever the labels did not already fit, it lays out the path and pushes the labels again. This repeats at most three times, which keeps the loop bounded even if it never settles exactly. The function reports success only when neither the size nor the map had to change.

For tests, the bridge test should add portrait phone sizes, 360×780 and 414×896, and check that the labels end inside the screen as well as staying clear of bridges. The existing fixtures were written for a portrait screen of 400×700. They should now lay out on a landscape screen, so that their expectations still hold with the labels at full size and the map at its full scale. Because a resize outside the menu lays out no pages, the fixtures need to switch `app_state` around `menu_on_resize()`.